The command-line tools velmora-map and velmora-count have no --help. The only guidance is a terse usage block written to standard error. Users need a full description of every command, option and exit status on standard output, with exit status 0, wherever --help appears. Each program should get this in the same way.

Today `RunNamedCommand` takes the program name, the command table, the usage text, the command name and its arguments as separate parameters. Each main splits argv itself. For example, velmora-map prints `kUsage` to stderr and returns 2 when argc < 2, and only then looks up the command. Adding help this way would mean repeating the same help check and empty-argument check in every main. I would rather bundle name, commands, usage and help into one `CommandProgram` and let `RunCommandProgram` take all the arguments after the program name. It checks `AsksForHelp` anywhere in the arguments first, so that `draw --help` also works. Then it handles an empty list with usage on stderr and status 2. Otherwise it finds `args[0]` and passes `args.subspan(1)`, so commands no longer receive their own name.

The command run functions probably need a look, because they may skip `args[0]` themselves. velmora-map must answer help before Qt starts, since showing help needs no display. Tests should pin down four things. The help goes to stdout with status 0, even after a command name. No arguments gives the usage with status 2. An unknown name gives a usage error. Commands receive only their own arguments.